A send's copy to the Sent folder can end up in the wrong account. Connect stores its new IMAP client before its SMTP client. If a send copies the old SMTP client in that gap, it sends mail as the previous account. Then it files the Sent copy into the new account's mailbox. The copy should only ever go into the same session as the SMTP client that sent the message. If that session is gone, the copy should be skipped with the usual warning. No mailbox should get another account's sent mail.

Right now send_mail reads the IMAP slot's generation first and copies the SMTP client afterwards, each under its own lock. That order guards against a connect or logout that happens after the generation is read. It does not guard against a connect that has already stored its new IMAP client and bumped the generation but has not yet replaced the SMTP client. In that window the send gets the new generation together with the old account's SMTP client. The Sent copy then matches the new session and lands in the wrong mailbox.

The real link is between the SMTP client and the session it was created for. So I want the generation stored inside the SMTP slot, next to the client, and written by connect in the same step as the client. The smtp slot becomes a struct holding an optional client and a generation. send_mail copies both under one lock and drops the separate IMAP read. Reordering the reads cannot close the gap, and neither can holding both locks in send_mail, because the gap is inside connect. Connect and logout probably need to write this struct and reset the generation as well, and those places still need a look. Every test that touches `state.smtp` as a bare optional has to move to `->client`.

The test to pin down is the half-way connect. Connect account a, then put b's IMAP client into the slot and bump the generation by hand, as connect would, while leaving a's SMTP client in place. A send should still return true, log the "IMAP 클라이언트 없음" Sent-copy warning, leave b's client in the slot, and put nothing in b's Sent folder. The existing lending and poison tests should keep their behaviour with the new field access.